The stream-stage source does not match what the project's formatter now produces, and neither do several neighbouring parser, logging and receive files. Short if/else pairs sit on one line, and long log::write calls wrap in a different shape. As a result, any real edit pulls unrelated whitespace churn into review, and a format check would flag the files. I want this file brought into line with the formatter's output, touching layout only. Behaviour, log text and statistics must stay exactly as they are.

In this file, the sink's frame and dropped callbacks and MessageStage::handle each have an if whose body shares a line with the condition, followed by an else. In the frame callback, a single-line if sits on top of a wrapped else. In dropped and handle, both branches are crammed onto single lines. In track_sequence, the warning call to log::write packs its format string onto the first line alongside log::kTargetPython. The current formatting rules probably no longer allow a short if on one line when an else follows. The wrapping of that long call also comes out differently, so I reformat these spots to match what the formatter emits rather than hand-styling them.

Every change is whitespace and line breaks. The branch conditions stay identical. The frame callback still queues a FrameEvent or a CrcMismatchEvent into stage_.pending_. In dropped, the stage_.stats_.dropped_bytes counter is still incremented when there is no error, and otherwise a DroppedByteEvent is queued. In handle, dropped_bytes and buffer_overflows are counted the same way. The log::write arguments keep the same order and the same literal pieces, so the emitted warning text cannot change. I avoid hand-rewrapping or adding braces, since that would only drift from the tool again.

The same pass belongs to the parser, the C receive layer and the tests, so the whole tree settles at once. There are no new behaviours to test. The existing Logging.StageSequenceWarning expectation on "SeqNum not continuous: 5 -> 9 (diff 4)" and the receive sequence-warning cases already pin down the exact messages, and they should pass unchanged. The real check is that the formatter reports nothing left to change afterwards.